In the balancing dialog, the before and after demand charts are scaled independently. Bars of the same height can stand for different amounts, so the charts cannot be compared at a glance. Both charts should share one scale so that the effect of balancing is visible.

In showResult, m_chartAfter gets its demand from demandRows(result.blocks) and scales itself. m_chartBefore presumably shows the snapshot day's demand on its own scale. Each chart probably scales to its own highest bar. A balancing that flattens a peak can then look unchanged, or even worse, because the after chart stretches its lower maximum to full height.

The fix is to find the largest minutes value across both row sets, the snapshot's blocks and the result's blocks. I pass that value to both charts through setScaleMinutes before setting the after demand. I compute the rows once and reuse them rather than calling demandRows twice on the result. Starting peak at 0 covers empty days. The chart class still needs a look: what setScaleMinutes does with 0 (no divide by zero), and whether the before chart redraws when only its scale changes. A test should check that both charts report the same scale after balancing.